The beam walker test file has its own boilerplate: an explicit gtest include, using-declarations for AddEnemy and WorldScenario that nothing uses, and in the colour-switch test a local pair of bullets built by hand. The shared enemy test scene should supply these things instead, so that each enemy test file stays short and consistent with the others.

Today this file includes gtest directly and pulls in enemytest::AddEnemy and scenario::WorldScenario with using-declarations, although the tests already go through the fixture's Add and w members. TenSwitchesThenDestruction builds a local CBullet array and fills it with enemytest::Shot(shots[0], 0) and enemytest::Shot(shots[1], 1). Then it indexes shots[1 - before] by the enemy's current colour, so the bullet it fires is always the one of the other colour. I want the fixture, enemytest::Scene, to own a red and a blue bullet that are ready to use. The header that defines the fixture probably also brings in gtest, so that include can go from this file.

With that in place, the test only needs an array of two pointers, {&red, &blue}, and it dereferences the chosen one when it calls OnShotHit. The index 0 must still mean red and 1 blue, the same order the Shot calls used. Otherwise the test would fire a bullet of the same colour and count no switches. The loop limits stay the same: 200 iterations, stopping after 10 switches. I still need to check that Scene really declares red and blue, that it builds them exactly the way Shot did, and that the fixture header includes gtest.